The screenshot tool produces windows with an empty draw history. It does not look like a real installation after the first download. The update window should show a current, bundled history, and the captures should come out the same on every run, so that documentation screenshots look realistic.

Today the screenshot program creates its output folder and builds `TestDienste`. It then runs `Programmstart` without touching the data folder, so the windows see no draw file. The test clock is also left at its default, so the update window has no sensible "now" to compare the history against. The start window copies the quotas and demo tickets into a new data folder, but not GZ.649, which matches a user before the first download. For screenshots I want the state after a download. So I resolve the paths with `pfadeErmitteln`, make sure the data folder exists with `datenOrdnerAnlegen`, and copy GZ.649 from the bundled data set into it.

I set `dienste.uhr.zeit` to the morning after the newest bundled draw, 23 July 2026 at 10:00. That way the update window treats the history as current rather than outdated. If the bundled data grows, this date has to move with it.

`QFile::copy` does not overwrite an existing file. An old GZ.649 would therefore stay in place, so it probably pays to check that the data folder is fresh. The `KUGELBLICK_DATENSATZ` override lets the bundled-data path be pointed somewhere else.